When phase 3 reads several network files, every pass made for a later file does setup work again that the first pass has already done. Each one rebuilds the whole index from TOID to road link information records out of phase 2's record list. Each one also starts with a brand-new empty log, and then the previous log is thrown away after it is merged. With many files this repeats the same index building and the same allocations again and again. The wanted outcome is that later-file passes reuse the index and the log memory. The output must stay the same, and no more than two logs may be held at once.

Today each TPhase3Pass, including the ones made by ForLaterFile for later files, calls BuildRoadLinkDataIndex from Initialize. That fills its own RoadLinkDataIndex and NextRecordForLink from Phase2.RoadLinkDataList. The result depends only on phase 2's tables, which every pass shares through In, so each later pass rebuilds identical data. MergeLater also resets later.Log after writing it out, so the next later pass gets a freshly allocated TPhase3Log. Filling a vector whose capacity already exists costs less than growing new memory.

I'll pull the two index members into a small struct, TLinkDataIndex, built once by a const BuildLinkDataIndex and held as a shared_ptr<const TLinkDataIndex>. The first-file constructor builds it. The later-file constructor takes it as a parameter and stores it, and Initialize no longer builds anything. Making the index const and shared means the later passes can read it without copying. Moving it with each pass would not work, because the first pass still needs its own. For the logs, MergeLater will Clear the later pass's log and keep it in a SpareLog member. ForLaterFile hands that spare to the next pass, or makes a new log when there is none. That means ForLaterFile can no longer be const. The virtual in TRoadPass and the phase 1 and phase 2 overrides must drop const too, and the base comment should say that reuse is allowed.

TPhase3Log needs a Clear that empties every vector (Links, Records, Texts, Coordinates, Points, Messages, FerryNodes, FerryLinks) without freeing them. If one member is missed, stale entries leak into the next file's output, so Clear has to stay complete whenever fields are added. The bound on memory stays as before. The pass for the file after the merged one already holds its own log, and the merged one becomes the spare, so at most two logs exist. Every reader of RoadLinkDataIndex and NextRecordForLink in the source file must switch to LinkData->First and LinkData->Next.

A test should read three or more files through later passes. It should check that the output matches a single-pass run and that no record appears twice or goes missing. That would catch both a Clear that misses a member and a shared index that some pass changes.